Rotating a large 24-bit picture by 90 degrees is too slow. The benchmark holds the clockwise rotation of the full raster to at most three times the cost of a memcpy. The raster-turning routine currently copies each pixel one byte at a time. In the counter-clockwise direction it also fills each destination run from right to left. Both directions should be faster and should produce exactly the same pixels as today, for any width and height. That includes sizes that are not multiples of the tile size, and a raster that is one pixel high or wide.

TurnRaster already walks the source in 64-by-64 tiles. For each source column j of a tile, it copies the tile's rows i0 to i1 into one run of a destination row. Clockwise, the run goes to row width − 1 − j starting at column i0, and the source pointer moves down while the destination moves right. Counter-clockwise, the run goes to row j starting at column height − 1 − i0, and the destination pointer steps back three bytes per pixel. Every pixel is three separate byte loads and stores. The counter-clockwise run is written in descending address order, which is probably less friendly to store combining and prefetch than an ascending one.

I want a single 4-byte move per pixel, which the compiler can turn into one load and one store. The fourth byte written lands on the next pixel of the same destination run, and the next iteration overwrites it with the right value. So every pixel except the last in a run can use the wide copy. The last one gets a 3-byte copy, so nothing spills into the neighbouring tile's columns or the row padding. For counter-clockwise I will start the source pointer at row i1 − 1 and walk upward. That places the destination at column height − i1 and lets it advance by three bytes, so both directions write ascending. Unrolling the byte loop instead would keep the descending writes and three stores per pixel.

The wide read fetches one byte past the pixel being copied. Clockwise, the 3-byte tail is row i1 − 1, so wide reads never touch the last source row. Counter-clockwise, the wide reads include row i1 − 1, which can be height − 1. At column width − 1 that extra byte lies just past the final pixel. I need to check that the source buffer really has slack or padding after its last row, and say so in a comment. A run of one row (i1 − i0 == 1) skips the loop and does only the 3-byte copy, which is fine.

A test should compare both directions against a naive per-pixel rotation. It should cover widths and heights below, at, and above multiples of 64, including 1 × N and N × 1, and a raster with padding. It should also confirm that the pad bytes of the destination rows keep whatever value they are given today.